A mission's world has no clear owner or lifetime. Deleting it tears nothing down: lights, the hidden enemy templates and the wave lists live on separately allocated storage and are freed only along the win or lose paths. Those paths also switch the screen to the story, so world code and story code are tangled. The controller works out defeat by reading both ships' life states itself. Deleting a mission at any point, including when the player quits mid-flight, should undo everything it set up. The mission should report whether it is won, lost or still going, and the controller alone should decide what story follows.

Today the mission's world class is a loose bag of public state. It holds seven raw overlay element pointers, a `flyByState`, and four heap-allocated `std::vector<EnemyShip>*` lists: the current `enemies` plus `wave1Enemies` to `wave3Enemies`. It also holds a heap-allocated `preloadedEntities` list. There is no destructor. The only teardown is inside `missionWon()` and `missionLost()`, which also hand the screen to the story, and the caller deletes the level afterwards. Cleanup therefore runs only on those two exits. Leaving mid-flight, or rebuilding a mission, would leave lights, templates and enemies in the scene. `showCommanderSmile` and `showCommanderPortrait` even take a mission number although the level already knows its `mission`.

The root cause is that construction and destruction are not paired, and the level does two jobs. I want one rule: what the constructor sets up, the destructor tears down. That means `~Level()` undoes it, and copying is deleted, because a copy would tear the same scene objects down twice. The lights go into a `lights` vector and the hidden templates into a `templates` vector, kept by enemy index from 1, so the destructor can walk them. The flying wave becomes an `EnemyWave` held by value, and the three pre-spawned wave lists disappear: `spawnWave(int wave)` builds the next wave when it is needed. The fly-by animation state needs a `releaseFlyBy()` helper, since both `endFlyBy` and the destructor have to drop it.

I could keep `missionWon` and `missionLost` and just add a destructor. That still leaves the level choosing dialogs and screens. Instead the level only reports its state through an `outcome()` that returns `MISSION_GOING_ON`, `MISSION_WON` or `MISSION_LOST`, and the game controller turns that into story via `endMission`. For the same reason the HUD moves into its own object, owned by a `std::unique_ptr`. It shows the mission overlay when made and hides it when destroyed, so its lifetime follows the level's automatically. The smile and portrait calls lose their redundant mission number. The level also becomes a `ShipListener`, so it hears `shipExploding` and `shipGone` directly. It probably uses them to update the HUD's friend and energy pictures, instead of the controller polling `lifeState`.

There are edge cases. If the last wave dies in the same frame that both friendly ships are gone, the win must come first. The controller should check for a win before running the cut-scene and check for a loss after it. Asking for a mission outside 1 to 8 must still throw before anything is built, so nothing half-made needs unwinding. A level destroyed during a cut-scene must release the fly-by state and not leave the HUD's flight elements hidden for the next scene. The destructor also has to cope with an empty current wave.

Other code has to follow. The controller no longer reads `energyElement` and the other overlay pointers on the level; those live on `Hud` now. Its `update` switches on `game.screen`, builds the level on the loading screen, and deletes it both in its own destructor and when the player leaves the game. `findEnemy` by entity name goes away, so anything that looked enemies up that way, probably collision handling, needs checking. The controller now calls collision checks on the level as a whole.

Tests should pin down the following. Constructing and deleting a level leaves the scene manager with none of its lights and no `preloaded%d` templates, and the mission overlay is hidden again. An invalid mission number throws. `outcome()` reports going on while any wave remains and a friendly ship survives, lost once both ships are gone, and won when both conditions hold at once. Spawning the next wave also ends the fly-by.